Tests cannot say what a window starts with. The test helper builds a MainWindow from a fake key state and then runs the start-up routine over it. Outbox, documents and default archive land wherever start-up puts them. Any test needing a different documents folder, settings file or pause has to reach into a part after construction and reset it. Tests should instead be able to build a window whose folders and test doubles are fixed up front, the same way the program assembles it. That would keep tests inside their temporary folder and let them swap doubles before anything runs.

Today StartedWindow writes conf.ini and limits.ini into a temporary program folder. It then constructs MainWindow with a FakeKeyState and afterwards calls RunStartUp with that folder. Other tests repeat the same pattern. One builds a plain MainWindow and runs RunStartUp on it. The fetch tests go further: they find the FetchCommand child and call setSettingsFile and setDocumentsFolder on it after the window exists. So configuration is applied late, piece by piece, and every test has to know which part to patch.

The window is moving to a single WindowSetup value taken in its constructor. That value carries the key state, the folders and doubles like the open dialog and the fetch pause. The fixture should build that value rather than run start-up afterwards. I'll put the building into a static Setup(folder, more, keys) on StartedWindow, for three reasons. StartedWith and the chart test that wants the system key state can reuse it. The constructor shrinks to writing the ini files and then creating the window. Tests that only need a setup don't have to create a fixture at all.

Setup sets programDirectory to the folder and documentsFolder under it. outboxFolder and defaultArchive need encoded std::string paths, so they go through QFile::encodeName. It always creates a FakeKeyState and reports the raw pointer only when the caller asks for it. A test wanting the real key state resets setup.keys, and MainWindow then falls back to QtKeyStateSource. The optional `more` callback runs last, after the defaults are in place, so a test can override them. The fetch tests use it for documentsFolder and fetchPause. The callback is a std::function, which needs the functional header. This header also now needs window_setup.h instead of startup.h, plus a window_parts.h support header so tests can look up parts such as FetchCommand.

Tests should pin down three things. A fetch exports into the test's documents folder and reads the conf.ini written into the program folder. Nothing is written outside the temporary folder. The fake key state pointer stays valid for tests that press modifiers. StartedWith probably needs a look, because it must write conf.ini before its window member is constructed.